The token reader can only read ZQA data from a file on disk, opened by name. Callers that already hold a file's bytes in memory have no way to tokenize them without writing a temporary file first. The reader should also accept a caller-held buffer, compressed or plain, and behave exactly as it does for a file.

Today CZQAReader::Open resets the static whitespace table (space, tab, newline and carriage return), calls Close, and then hands the path to m_File.Open for reading, with the compressed flag passed through and append off. To read memory, I need a sibling entry point that takes a pointer, a size and the compressed flag, and forwards them to the file layer's matching memory open. Duplicating the whitespace setup and the Close call would let the two paths drift apart. So I am moving that shared preparation into a private helper that both opens call before they hand off to m_File.

The buffer is borrowed, not copied, so the header comment has to say that the caller keeps it alive while the reader is open. CZQAFile needs its own memory open, choosing the compressed or plain backend based on the flag and clearing the temp-file state. Tests should check that a buffer gives the same tokens as the same bytes read from a file. They should cover both compressed and plain input, an empty buffer, and reopening a reader that was already open, which should drop the earlier state.